The MFCC mean and variance features are computed by indexing the per-frame early MFCC data straight from the span's first to last frame and dividing by the span length. When a span covers frames without that data, this can read out of range or bias the averages. The statistics should be averaged only over the MFCC frames that actually exist for the span.

Today AddMfccStatistics loops from span.First to span.Last, reads frames.EarlyMfcc[frame][c] for each frame, and divides every value by max(1, span.Last - span.First). The divisor comes from the span, not from the data read, and nothing checks that the indices fall inside EarlyMfcc. If the span reaches past the stored coefficients, probably because early MFCC is kept for only part of the frames, this reads past the end. Even when the read works, the mean and square are scaled by the wrong count.

I plan to fetch the coefficient rows through a helper that takes frames, span.First and span.Last and returns only the rows that are available. The divisor then becomes the size of that result, floored at 1, and is a double. This keeps empty spans from dividing by zero, and an empty span still gives zeros as it does now. It is better than clamping the loop bounds inline, because every caller that needs early MFCC should share the same range logic. The helper and the other places that index EarlyMfcc still need a look. A test should cover a span that runs past the stored frames and check that the means equal the true average of the rows that exist. It should also cover an empty span.